If the settings file is damaged while the plugin is running, for example by a truncated write from elsewhere, the open instance's next save must not lose it or write an incomplete file. The damaged file should be kept as the backup, as it already is when damage is found at startup. The new file should hold every value the instance has, not just the ones it changed.

At read time, ZkPropertiesFile::fileToRead already handles this case. It looks at the file, and if it is damaged it takes the writers lock, looks again, and moves the file aside so it becomes the backup. The write path probably has no equivalent. When it meets damage it would merge onto nothing, or onto half-parsed content, and could leave a file holding only the instance's own recent changes, with the damaged bytes lost. I want the write path to apply the same rule under the same lock. It must check the state again once the lock is held, so a file another instance has just rewritten never becomes the backup. While I'm in fileToRead, I'm folding its two identical switch statements into one small mapping that turns an unreadable file into an empty file. That mapping is the rule I want both paths to share. Separately, ZkFileLock falls back to a read-only descriptor when the lock file can't be opened for read-write, such as one created by another user.

The test writes once, then puts a truncated XML fragment on disk that still holds a plausible "Presets Folder" value. It changes the editor height, saves the default ratio, and writes again. It should check two things. The backup must match the damaged bytes exactly. Reading the new file back must give exactly the processor's full property set, which shows that nothing was merged in partially from the fragment.